The SETUP dialog has nothing to show for a capture device today. A V4L2 camera's own settings, such as brightness, contrast, white balance and power line frequency, cannot be listed or changed from the program, and the synthetic camera has no such settings either. I want each capture source to report its settings with their ranges, defaults and current values, and to apply a change at once, even while frames are streaming. Settings the device disables or cannot describe usefully should be left out. Settings that are read-only or set automatically should be shown but greyed out. A device that is absent should report no settings and refuse every change.

Right now the capture source interface only covers starting, stopping, naming and the running state. V4L2CaptureSource opens its device only while it streams, and nothing ever asks the driver about its controls. To build the SETUP dialog I need a device-neutral description of a setting: an id, a name, a kind, minimum, maximum, step, default, current value, menu choices and an inactive flag. I also need two virtual methods on CaptureSource, Controls() and SetControl(). Their base versions return nothing and refuse, so sources without settings need no changes.

The part of this that is easiest to get wrong is turning a VIDIOC_QUERYCTRL answer into that description, so I'll put it in a free function, CaptureControlFromQuery. It takes a v4l2_queryctrl and can be tested without any hardware. The header only needs a forward declaration of the struct. The ioctl loop in Controls() then just walks V4L2_CTRL_FLAG_NEXT_CTRL, runs each answer through that function, and fills in the current value and the menu entries. The other way would be to write the mapping inline in the loop. That would tie every rule to a real device and leave it untested.

The mapping rules come from the cases the dialog has to cope with. A disabled control yields nothing. Class headings, 64-bit, string and compound types also yield nothing. Integer, boolean, menu, integer menu and button controls are kept. Drivers do odd things. A step of 0 is seen on white balance temperature, so the step is at least 1. A maximum below the minimum is raised to the minimum. A default outside the range, such as 9000 against a maximum of 6500, is clamped into it. A control is inactive if it is read-only, inactive or grabbed. The name field is 32 bytes and is not terminated when full, so I read it with strnlen capped at the field size rather than treating it as a C string.

Controls() and SetControl() must work whether or not the source is streaming. ControlHandle returns the streaming fd when there is one. Otherwise it opens the device path, and the caller closes that temporary fd. For a path that does not exist the open fails, so Controls() returns an empty list and SetControl() returns false. Menus can have gaps, so an index whose VIDIOC_QUERYMENU call fails is skipped rather than ending the loop. Integer menus show the entry's numeric value. Button controls have no value to read.

The synthetic camera gets brightness and contrast under the real V4L2 ids, which are declared as constants so the dialog code treats both sources alike. Its pixel adjustment goes through a testable AdjustLevel function, and it refuses values out of range or ids it does not have.

For the V4L2 tests I want a table of query answers covering the integer, boolean and menu kinds and each rejected case: disabled, class heading and 64-bit. The table should include the step-0, out-of-range-default, inactive-flag and read-only cases, with the expected kind, step, default and inactive flag for each. A separate check covers a name that fills all 32 bytes and should come back as exactly 32 characters. One more test points a source at a video node in an empty temporary directory and asks that Controls() is empty and SetControl() fails. It captures stderr because opening the missing device complains there.